The menu-bar transcript status and the voice shortcut can only be driven from the desktop app. The headless binary (stdio and CLI calls) should expose the same commands. Without a desktop they should fail with clear errors rather than being missing or crashing.

Today the headless main builds a CoreContext from the project paths, a VoiceLog writing to stderr, and a LineEventSink, which goes to stdout in --stdio mode and to stderr otherwise. CoreContext is changing to hold a shell::Shell& in place of the bare EventSink&, plus a VoiceShortcutRegistration& for the shortcut shared with start-up. That lets set_transcript_status and set_voice_shortcut reach the shell through the context. Since main no longer compiles against the old struct, it needs a shell.

I wrap the existing events sink in a HeadlessShell, so event delivery to the page keeps going through the same sink. I also create a local VoiceShortcutRegistration and pass both into the context. I do not stub the commands out in the table. A HeadlessShell keeps the headless and desktop paths on one code path, and its failures become ordinary command errors. The dispatcher test fixture needs the same wiring. A CLI test should pin down exit code 1, empty stdout and the exact stderr text for each case: "menu bar icon was not found" for a valid status, "unsupported transcript status: Listening", and the "no desktop session" shortcut registration failure versus "unsupported voice shortcut: Control-Space".